The unit tests for the level checker mix two kinds of test. Most call the checking library directly, but a group at the end starts the built levelcheck program through a shell, under a timeout, with named pipes, directories and /proc/self/mem. Those end-to-end tests pull POSIX process and filesystem headers, a temporary-directory helper and the program's path into what should be a plain library test. The library tests should stand on their own, needing only the library. Coverage of the program's exit statuses and messages must not be lost.

Today this file holds the library tests for checkLevel, such as the one feeding it noise and expecting exactly MaxReportedFaults faults plus a nonzero unreportedFaults. After those come a run helper and three LevelCheckProgram tests. The helper builds a shell command that changes into a folder and runs ORBO_LEVELCHECK under "timeout -k 5 60". It reads the output through popen and decodes the pclose status with WIFEXITED and WEXITSTATUS. The tests check exit 0 for a sound file and exit 1 with located faults. They also check refusals of a directory, a fifo, /proc/self/mem and an oversized file, and exit 2 with the usage text for bad arguments, and exit 0 for a dash-named file after "--".

The trouble is coupling. For those few tests, the library test needs sys/stat.h, sys/wait.h, filesystem, fstream, utility, vector and TempDir. It also needs ORBO_LEVELCHECK, probably a compile definition naming the built binary, so this target can only build and run after the program exists. The tests also depend on a POSIX shell, the timeout utility, mkfifo and /proc. None of that is about whether checkLevel judges bytes correctly. A failure there, such as a missing binary or a timeout, would show up as a library failure.

I could wrap the program tests in a preprocessor guard, or keep them here and just accept the dependencies. A guard still leaves two concerns in one file and ties one target to two build products. Taking the program tests out entirely is simpler. This file ends up testing checkLevel and nothing else, and the program's behaviour as a designer sees it belongs in a test of the program.

The program tests must not simply vanish. Each has to live on in a test aimed at the program: the exit-status contract of 0, 1 and 2, and the fault text such as ":3:6: '7' is not a tile code". They also cover the refusals with "not a regular file" and "larger than", the Input/output error from /proc/self/mem, and the check that later files are still processed after a refused one (the good file reported twice). They use the level() builder, KettleOnTheGround and MaxFileBytes, which are probably defined in or reached through this file and LevelCheck.h. Wherever they go will need those fixtures too, either shared through a small header or redefined there. I still need to look at where level() and KettleOnTheGround are defined before I decide.

I also need to go through the build. The library test target should no longer need ORBO_LEVELCHECK or the TempDir support, or depend on the levelcheck executable. The program tests will take on those needs in their own target. I should check that no other test in this file uses anything from the includes I drop. Only map and string, plus gtest and the LevelCheck header, appear to remain needed. Whether map is actually still used is something the compile will show.

For verification, the library target should build with no program path defined and without the binary being built, and every checkLevel test should still pass unchanged. The program tests should run as their own set and give the same results as before: the same exit statuses, the same fault messages, and both good-file reports around the refused inputs. That shows the move neither dropped nor weakened any check.